The task list still speaks only English. Its column headers (Title, Start, End, Output File), the "(suspect)" and "(episode N)" marks after a title's name, and the tooltips on a title all show fixed English text. These tooltips explain an unreadable title, a copy of another title, a likely decoy, a "play all" title, an episode and the main feature. The list should be translatable like the rest of the interface, so a user who runs the program in another language sees these words in that language. With no translation loaded, the English text must stay exactly as it is today.

Today ColumnHeader, ColumnText and the Qt::ToolTipRole branch of data build every user-visible word with QStringLiteral, so Qt's translation tools never see them. Other parts of the interface are getting the same treatment, such as the task panel's menus, the time-edit dialog and the batch driver's messages. If the task model is left alone, its headers and tooltips would be the one English island in a translated window. I will wrap each phrase in tr(). ColumnHeader takes only the column, and ColumnText takes the naming as a parameter rather than reading members, so they are probably static. That is fine because tr() is static, but I still need to check that TTaskModel carries Q_OBJECT, so lupdate gives these strings the TTaskModel context.

The cases where the words have to be reshaped are the ones that matter. The unreadable-title tooltip now glues the error after a fixed prefix. I will turn that into one sentence with a %1 placeholder, so a translator can put the error wherever the grammar wants it. The decoy, copy and "play all" tooltips already use arg(), so they only need tr(). For the marks after a title's name, I keep the two-space separator outside the translated text and translate only "(suspect)" and "(episode %1)". That way a translator cannot lose the column's spacing. The " = Title%1" duplicate mark and the " = " before the play-all text stay as they are, because "Title" there works as a name pattern rather than prose. Splitting sentences would be the alternative, but it forces word order on other languages, so I choose whole phrases with placeholders.

The episode and main-feature tooltips are suffixes added to the title's column text. They keep their leading ": " and " " inside the translatable string, so a translator controls that punctuation too. The copy tooltip's zero-padded number formatting stays on the arg() call, outside the text.

Namespace-level constants elsewhere cannot call tr() at static initialisation, because the translator is not loaded yet. Those constants become QT_TRANSLATE_NOOP markers that still need translating where they are used. Nothing in this model is a constant like that. A test should pin down that with no translator installed, every header and tooltip comes out character-for-character as before. That includes the unreadable-title tooltip built from the new placeholder form and the spacing before "(suspect)" and "(episode N)". It is also worth checking that an error text containing a percent sign appears in the tooltip unchanged.